Formatting numbers with a picture is slow. Every value goes through the library's scientific conversion to get its 18 significant digits, and then through a general section formatter that builds several strings, even for the most common pictures like "0.00" or "#,0"-free "0.###". A calculation sheet formats many values, so this cost adds up. I want the usual cases to be fast. The output must stay exactly the same, digit for digit and including the half-to-even ties the library conversion produces. There should also be a way for tests to check the digits against the library.

Today toDecimal handles every non-zero value the same way. It calls std::to_chars in scientific form with kSignificant - 1 decimals, so 18 significant digits, and then parses the buffer into a Decimal. Then formatSection works out intDigits, decDigits and expDigits as separate QStrings and assembles the result from them. That is general enough for thousands separators, exponents and literal text. Most pictures use none of those features, yet they still pay for the conversion and for the string building.

For the digits, the usual magnitudes can be handled with exact integer arithmetic. frexp gives value = m·2^e2. Scaling m by 2^64 gives a 64-bit M with value = M / 2^shift, where shift = 64 − e2. A cheap floor((e2−1)·log10 2) gives p10, which is floor(log10 value) or one less. With k = 17 − p10, the product M·10^k / 2^shift has 18 or 19 integer digits. The product M·10^k fits in unsigned __int128 as long as k ≤ 19, and the shift has to stay in (0, 128). If any of these bounds fail, toDecimalExact returns false and toDecimal falls back to to_chars as before, so huge values, tiny values and subnormals are unaffected.

Rounding has to match the library exactly, including ties. With 18 integer digits I compare the discarded bits (rest) against half and round half to even. With 19 digits I drop the last decimal digit as well. Rounding goes up when that digit is above 5, or when it is exactly 5 and either any bits remain or the kept digit is odd. A carry to 10^18 becomes 10^17 with the exponent raised by one. After that, trim keeps the Decimal in its usual form.

For the layout, scan marks a section as plain when it has no scientific part and no thousands separators, has 1 to 20 integer places and at most 30 decimal places, contains only placeholders and at most one point. Those bounds let a fixed char16_t buffer of 64 hold the sign, the digits and the point. The plain path still runs after the existing kFixedLimit check, which sends oversized values to general. It then rounds at exponent + decPlaces and sets roundsToZero. A minus sign appears only when digits remain. The integer part is padded with zeros up to minInt, and trailing decimal zeros are dropped down to minDec, with the point omitted if no decimals are left. This should agree with the general path for these pictures. I still need to look at how isPlaceholder treats '#' and '?', because if '?' pads with spaces, plain must exclude it.

To test this, I'm adding NumberFormat::significantDigits, which writes d.digits in the same d.ddddde±XX form that to_chars uses with precision 17. The exponent always has at least two digits, and zero shows as 0.000…e+00. The test compares it with to_chars over a set of edge values: thirds, 0.1, 999999999999999999.5, 1e18, 1.8e19, 5e-324 and 1e300. It also covers random 64-bit significands over exponents −20 to 69, and many dyadic short decimals that produce exact ties. The existing picture tests cover the plain layout.

The same effort also trims redundant work in normalise, which now scans once to decide which rewrites can apply. textToExtended now reads char16_t text directly with a scratch buffer. Both are separate from this file.